The browser has an on/off "silent" setting. When it is off, a page's alert or confirm pops up a dialog and stops the check until someone answers. Nobody watches the portal's pages, so that mode is never wanted, and every caller switches silence on first thing. The setting should go away. Script alerts should be dropped and script confirmations declined, always and with no prompt, so no page can ever stall a check.

Right now LiveBrowser keeps a `silent` flag in its Private struct, and the page's `javaScriptAlert` and `javaScriptConfirm` overrides look at it. When silent is off, an alert goes to `dialogs().show` as an information message. A confirm goes to `dialogs().ask` with OkCancel, and it counts as accepted when the answer is Ok. That is a blocking question to a user who isn't there. Every real caller sets silent to true: MainWindow in `loadWindow`, the check setup, and the test fixtures. So the non-silent branch is a trap that no one wants. I'd rather delete the choice than leave a default-off flag that each new caller has to remember to flip.

The plan is to make the alert override empty and have the confirm override return false, the same as `javaScriptPrompt` already does. The "a confirmation nobody saw is not given" comment still holds. After that the `dialogs.h` include has no users. I'll remove `setSilent`/`isSilent` from the Browser interface, from LiveBrowser, and from MemoryBrowser along with its `m_silent` member. I'll also remove every `setSilent(true)` call and the MainWindow test's `isSilent()` expectation. The header comment changes to say that script dialogs are answered without being shown. Certificate errors and log-in prompts keep being refused without a prompt.

For the test, the existing live-browser test that installs `RecordingDialogs` should now run without any silent setup and get renamed. It needs to pin down that an alert returns at once and records no dialog, and that a confirm evaluates to false, also without a dialog.